Reusing a parameter list builder is slower than it needs to be. Clear() throws away the buffer that holds the text, so a builder that is cleared and refilled with a text of similar size grows its buffer again from nothing and copies what it has written each time it grows. Callers that build many lists in a row with one builder pay this repeatedly. After Clear() the builder should keep its capacity, and its output must still match exactly what a freshly constructed builder would produce, in both plain and XML mode.

Today the text length is derived from the buffer itself. textLength() returns m_text.length() minus one for the NUL, or zero when the buffer is empty. append() resizes m_text to exactly the new total with SetLength on every call, and Clear() calls SetLength(0). So the buffer's length and the text's length are the same thing, and the buffer can never be larger than the text. That is the cause of the problem: after Clear() the buffer has to grow again, one append at a time.

I will store the text length in a separate member, m_textLength, which counts characters without the NUL. The buffer's length then only records the most space the text has needed so far. A small reserve() helper calls SetLength only when the new total is larger than the buffer, so most appends only copy their pieces. Clear() resets m_textLength to zero and leaves m_text as it is. It then calls append({}), which writes a NUL at position zero, so the old text is cut off. SetMode() must test m_textLength instead of the removed textLength(). append() sets m_textLength only after the copy has finished. If reserve() fails, the length and the text stay as they were. I still need to check that utf8Text() reads only up to the first NUL and not the whole buffer, and that nothing else treats m_text.length() as the text length. GetParameterList() uses the buffer length only to tell an empty buffer from one that has been written.

The test should first build a long list (a sublist holding 2000 parameters) in plain mode and then in XML mode, and clear it. It then writes a short escaped parameter and a sublist to the cleared builder and to a fresh builder with the same mode. The two outputs must be identical, which shows that no old text leaks through and that the XML declaration comes back once. EndSubList() on the cleared builder must return eRC_NoOpenSublist.